A price levelling take-over that is cut off partway, by a crash, power loss or a killed process, must be finished correctly by whichever station starts next, not only the station that began it. That next station may have a levelling list of its own in progress, or no list at all. Today nothing proves that such a finish is whole. It must work from what the run's journal kept, empty the first station's list, leave the other station's list alone and leave the warehouse's earlier levelling intact. It must also not report any of that station's tables as damaged or missing. Without that guarantee, a multi-station shop can end up with half-levelled prices or a lost list.

The levelling tests already cover preparing a list with `prepareLevelling` and taking it over with `takeOverLevelling`. `registerLevellingResume` and `levellingLeftCutOff` show that a take-over is journalled and can be resumed. What is not pinned down is the case where the resume runs at a different station. There, `DBF2VAR` points at another folder, and that folder's `niv1` may hold its own prepared list or may not exist at all. The sibling tests for stocktaking counts and for a retail note's storno are being given the same cross-station coverage. The levelling take-over should not be the one run left unchecked.

The risk is specific. If the resume rebuilds anything from the station-local `niv1` rather than from what the journal kept, two things can go wrong. Station 2 could apply its own list, prepared at 20%, instead of station 1's 10%. It could also empty its own list instead of station 1's. And if station 2 has no `niv1`, a careless open could report the table as missing or damaged. Whether the resume code already resolves the first station's folder from the journal still needs a look. If it does not, that code is what has to change. This test is the proof either way.

I build the scene in a fixed order. First, warehouse DUCAN gets three products and an earlier levelling at 5 that is fully taken over, so I can check it stays untouched. Next, station 1 prepares at 10, I copy `DBF2` to `DBF2B`, and station 2 prepares at 20 through a small `asStation2` wrapper. The wrapper swaps `DBF2VAR` and closes the work areas after each use. Then I save the whole company folder. A clean take-over gives the reference snapshot, which covers `skl_1`, `STATIST`, `NIVEL`, `TRGOVAC` and both list sizes. I drop `DAT_CIJ` because it is presumably stamped at run time. Comparing a full snapshot catches stray writes to any table, which hand-written expectations would miss. I also assert that the snapshot shows "station 1 list 0" and "station 2 list 3", and that it differs from the before-state, so a take-over that does nothing cannot pass.

For each file event counted by `core::testing::fileEventsOf`, I restore the saved company and kill the take-over at that event with `killedAt`. Then I run `core::finishCutOffRuns` as station 2. I require more than 5 events so that a counting failure cannot quietly shrink the loop.

On every other kill I delete station 2's `niv1.dbf`. That one loop then covers both the "own list" and the "no list" variants. The expected snapshot swaps "station 2 list 3" for "station 2 list none", and the 16-character replace matches that text exactly.

Each iteration checks several things. Exactly one run is swept, and it reports finished; if it does not, its `todo` is printed. Its description reads "nivelacije cijena skladišta DUCAN". `errors_` stays empty. None of screen rows 0 to 24 contains "ošteć", the damage wording. `levellingLeftCutOff` is false afterwards. Finally, the snapshot equals the clean one. The contrast with the day-end settlement test matters too. There, a run cut off at another station is only named and its journal kept, because it needs that station. A levelling take-over is different: its journal should hold enough for any station to finish it, and this test holds it to that.